When the PMS asks the FIAS link to read a key card (a KZ request), the answer today carries only the card number and the encoder's status. The front desk then still has to look up which room and guest that card belongs to. Where a shared record store is configured, the read answer should also give the card's room, reservation, guest name and departure. Sites without a shared store should keep working as they do now.

Today RunLink builds TFiasLink from the settings and the log writer and nothing else. So RunJob can answer a KZ only with the status, the clear text and the card number that the encoder reports. The card's history lives in the record store, and the link has no way to reach it. I plan to give the link an optional lookup callback rather than have it open the store itself. That keeps the FIAS code free of the store, and the constructor can default the callback to empty, so other callers compile unchanged. In RunLink I build a TFiasCardLookup on the folder. Only when HasSharedStore() reports a store do I install a lambda, and I log that read answers will carry the card's record.

The callback runs on encoder threads, several at once, so it captures the store by value. A TRecordSourceError must not escape onto an encoder thread. I catch it, write it to the log, and return no facts, so the reply falls back to the card number alone. A test should pin down three cases. With no shared store, no lookup is passed. With a store, a found card gets RN, G# and GN in the answer. When the store throws, a plain answer still goes out and the error is logged.